Commands that take file names on the command line misbehave when a name contains non-ASCII characters, such as accented letters or CJK text. Export, import, CSV export and CSV import can fail to find the input or write to a differently named file. The same problem probably affects encode, decode, new, recover, read and write, and saving a PDF report from the GUI. Every file name a user types or picks should reach the file system exactly as given. Where a path is printed back in a message, it should appear as the user wrote it.

Right now this file hands plain std::string values straight to WriteDataFile, SaveFile and ReadWholeFile. These are the output given with -o in Save, RunExport and RunCsvExport, and the positional input in RunImport and RunCsvImport. Those functions take paths, so the string is turned into a std::filesystem::path by implicit conversion. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8. Our argument text is probably UTF-8, though I still need to check how argv is obtained. So a non-ASCII name can turn into a different name on disk, and the command then says "cannot read" or writes beside the intended file.

I want one place that turns text into a path and a path back into text: a small base header with PathFromText and PathText. Every command then crosses that boundary explicitly. I could instead change WriteDataFile, SaveFile and the rest to accept strings. That would spread the encoding decision into every callee and break callers that already hold real paths, such as journal.mainFile in the recovery listing. Scattering std::filesystem::u8path would also work, but it is deprecated in C++20 and is easy to forget at the next call site. Going the other way, .string() has the same code-page problem, so messages built from paths should go through PathText as well.

In this file the diagnostics keep printing the original input string, so what users see is unchanged. The read limits of 64 * 1024 * 1024 and 16 * 1024 * 1024 bytes stay as they are. The same conversion is needed in every other CLI command and in the PDF report save. QString::toStdString yields UTF-8 there, so it fits the same helper. The read command's duplicate-target message should use PathText rather than .string(), and so should the recovery listing.

A test should check that PathText(PathFromText(s)) returns s for a name with non-ASCII characters. It should also run export followed by import through such a name, and confirm the file exists under exactly that name and reads back intact.